The ">" (next page) command in local search never stops at the end of the results. On the last page, for example "11 to 19 of 19", it still asks the service for a page past the total. That request wastes a call and can come back empty. From an empty page, "<" cannot step back either, because the page has no size to step back by. Paging should end at the total. The next control should also show as unavailable on the last page, but stay usable when there is no current search, since a new search can start. An empty page should lead back to the first page.

Today NextFirst returns counters.first + counters.returned for the same keyword, with no upper bound, so {125, 10, 121} gives 131. The status reports only whether "previous" is enabled, so the UI cannot grey out "next". PreviousFirst subtracts counters.returned from counters.first. When returned is 0, the result is just first again, so the user is stuck on the empty page. I want one predicate that decides whether a next page exists, with a declaration in the header. Then ShowLocalSearchStatus, NextFirst and the controller all agree, instead of each repeating the bound. The predicate is true when returned > 0 and either total is -1 (the service gave no total) or first + returned <= total. The no-keyword status keeps next enabled. NextFirst keeps counters.first on the last page rather than going to 1. PreviousFirst returns 1 when returned <= 0.

The edge cases are exact bounds. {20, 10, 11} has no next page, while {21, 10, 11} has one. {-1, 0, 11}, {0, 0, 1} and {19, 0, 20} have none. The status struct gains a next flag that defaults to true, which the controller passes to the panel. The controller's Next should probably return early in the same situation. Tests should check that the predicate, the status flag and NextFirst moving forward all agree, and that an empty page goes back to 1.